Finding the ground below a point in the collision grid costs more than it should. The lookup runs for the ball and for every shadow each step, and it always walks every cell of the column from the point down to the maximum drop, even after a floor just under the point has been found. On tall levels this is a lot of wasted work. I want the lookup to be cheaper while returning exactly the same height and normal as it does now, including for large triangles and for floors that lie on cell boundaries.

In `findGroundBelow`, the `test` lambda first skips near-vertical triangles. It then computes the plane height `d` under (p.x, p.z), a division by `n.y`, and rejects it unless it is at or below `p.y` and not lower than `best`. Only after that does it run the three edge tests for whether the point lies in the triangle's footprint. Most candidates in a cell fail the footprint test, so I'll do the edge tests first and compute `d` only for triangles the point actually lies over. The result is the same either way, because both checks must pass.

The larger cost is the loop from `cellOf(p.y)` down to `bottom`, which never stops early. A triangle is registered in every cell it overlaps, so the ground point at height `best` belongs to a triangle that is also listed in the cell containing that point. Once `best` is at or above the floor of the current cell, `cy * cellSize`, every cell further down lies entirely below `best`. Nothing there can beat it, because `test` only accepts `d >= best`. So after each cell I'll break when `found` and `best` is at least `cy * cellSize` plus a small margin. I'm using 1% of `cellSize` to absorb float rounding in how `cellOf` and triangle registration place points near a boundary. `largeTriangles` are kept outside the grid, so they must still be tested after the loop.

Tests should pin down that results match a full walk in several cases: stacked floors in one column, a floor exactly on a cell boundary, a floor just below a boundary, ground found only via a large triangle, and nothing found within `maxDrop`.